The main plot panel takes the whole Workspace by mutable reference, yet all it needs is the selected channel's settings, its filter and the working folder that exports open in. That couples a plotting widget to the workspace's internal layout. It also makes the panel awkward to build in tests and benchmarks without a full workspace. The panel should depend only on what it shows, and it should still read that afresh every time it draws. The length table widget also needs a clearer name than "LengthPanels". Tests and benchmarks should be updated to match.

Today MainPlotPanel holds a Workspace& ws_. In RefreshMainPlot it reads ws_.Channel(), indexes ws_.filters by that channel, passes ws_.settings to ChannelResponse, and sets the export folder from ws_.workDir. The makeView lambda reaches into ws_.settings again for SystemClock, CicDec and FirDec at the channel index. So the widget knows how the workspace stores its filters and settings, and the header has to forward-declare gc::Workspace. Only four things are used: the settings, the channel, that channel's filter, and the export folder.

The panel must see the current values on every draw, not the values from construction. The user switches channels and edits settings while the panel lives. Passing plain values into the constructor would therefore be wrong. Instead I'll give the panel a std::function that returns a small MainPlotSource struct. The struct holds a const reference to DdcSettings, the channel int, a const reference to the ChannelFilter and the export folder as a QString. Both RefreshMainPlot and makeView call source_() each time. The main window supplies the lambda, capturing its workspace. I considered an abstract interface class, but it would add a type and a subclass for what is a single call; a callable is lighter. The references in the struct only need to outlive the call, and they do, because each use takes a fresh snapshot and drops it within the same function. The header then includes DdcSettings, ChannelFilter, QString and <functional> directly, and the Workspace forward declaration goes away.

One subtle point is that makeView and RefreshMainPlot each call the source separately. If the channel changed between a refresh and a later redraw that reuses responses_, the view would take the new channel's decimations while drawing the old curves. That was already true when both read ws_ live, so behaviour stays the same as before. Also, shown.filter replaces ws_.filters[c] directly, so the bounds and indexing now belong to whoever builds the source.

Separately, LengthPanels becomes LengthAnalysisView. "Panels" describes the layout; the new name says what it is, the length analysis readouts in the PFIR form. I rename the header, the class and the TPFIRForm forward declaration, and change the types of the lengths_ member and the Lengths() accessor. The cell helper MakePanel also becomes MakeReadout, since the cells are read-only readouts. The public accessors keep their names: CellText, SentencePart, CicDecText, FirDecText, FilterKindText and LengthText.

Callers need updating too. In the plots tests I add a Shown() helper on the fixture that returns a lambda capturing this. It builds the source from ws_.settings, ws_.Channel(), ws_.Filter() and workDir. Each MainPlotPanel construction switches to it, the include moves to the new header, and the length test is renamed. The benchmarks get a free Shown(const Workspace&) that captures by reference, which is fine because the workspace outlives the panel there. The CIC benchmarks also call RefreshEdits instead of DrawCicPlot, which probably follows a change in the CIC form that I still need to look at. The main window's construction of the panel must change the same way.

The existing tests already pin the important behaviour. CsvAndPngExportsReadBack sets CurrentChannel to 1 after loading, so the plot must follow the selected channel. The exports must also start in the working folder. The stretch, cursor and deferred-draw tests should pass unchanged, which shows that responses and view parameters still come from the live workspace through the source.